When a lesson on the ellipses is exported to CSV, Mars' direction as seen from Earth has no continuous angle. Across years it jumps by 360 degrees, so a reader cannot tell direct motion from retrograde. We want an angle turned through since the lesson's day 0 that runs on without such jumps. It should grow with direct motion and fall back only during retrograde.

Today the file offers LessonSightOn, whose apparent longitude wraps around 360, and FromSun, which gives Mars' longitude less the Sun's in (-180, 180]. Neither gives a cumulative turn. Accumulating day by day with std::remainder on each step would also work, but it depends on the step size and on calling in order. I'd rather anchor each date to something that grows steadily: Mars' mean longitude from OrbitAt with kLessonTable. The true place lies within 11 degrees of the mean one, and the apparent place within 42 degrees of that, so they are never 180 apart. std::remainder against the mean therefore picks the correct turn unambiguously, with no state.

LessonTurnDeg(start, jdTt) is the difference of the unwrapped values at the two dates. It is 0 at day 0, and it needs a declaration beside LessonSightOn in the header. The CSV writer still needs a look so that it uses this angle. A test should run a lesson for about nine years and check that the angle never jumps by 360. It should also check that the angle decreases only on rows marked retrograde.